Switching between the browser and editor views greys out or enables only two hard-wired items, the Browser1 menu and Kommentar1. Any other item that should be greyed in the view it does not work in stays live. The action table should decide which items grey out per view, so that items added there behave correctly without edits to the view switch.

Today enterView toggles two things by name. On entering the browser (to == 1) it enables the Browser1 menu and disables Kommentar1. On entering the editor it does the reverse. The knowledge of which items belong to which view is duplicated here, even though the action table already records each action's view and its refusal. The fix is to let the action table carry a "greyed" flag and have the registry collect those items. Actions join when their handler is connected, and menus join when they are added with their rule. A single showView call then enables the items of the shown view and disables the rest. enterView calls form.actions().showView with ActionView::Browser or ActionView::Editor in place of the hard-wired pairs.

The edge case is an action whose handler is never connected. It is not collected, so showView never enables it and it stays disabled, which is correct. The table entries for Browser1 and Kommentar1 must get the greyed flag and their proper views, otherwise this is a regression. buildActions must pass the entry's rule when it adds menus. The other calls in enterView stay as they are: Messages checking, the Printpreview and zoom disabling, and the save. A test should switch views and check that Browser1's menu action and Kommentar1 flip their enabled state as they did before. It should also check that an unconnected greyed action stays disabled in both views.